Starting the program builds all three tabs of the main window (Setup, Timer and Results) before the window first appears, so the window is slow to come up. Only the Setup tab is needed at first. The Timer and Results tabs should be built once the window has first been drawn, using the tournament as it is at that moment. Their tab names should show from the start. The Setup tab should stay selected, and if the user picks another tab before it is built, that tab should stay selected and then show its content. Opening an existing database should keep happening after the window is drawn.

Today the constructor creates the TimerTab and ResultsTab right alongside the SetupTab and passes all three into MainWindow, which adds them to the pControl tab widget. It then calls wireTimerTab. An existing database file on a non-server setup is opened later, through a queued connection to MainWindow::firstPainted. In every other case openDatabase runs before the windows are built. The window cannot appear until every tab's widgets exist, and the Timer and Results tabs are work the user does not need yet.

My plan is to let MainWindow take only the SetupTab and keep plain placeholder QWidgets under the "&Timer" and "&Results" titles, so the tab bar looks the same from the start. A new public Application::finishStart runs off firstPainted, always queued now rather than only for the open-later case. It creates the two tabs from the current tournament, hands them to the window, wires the timer tab, and then calls openDatabase. openDatabase becomes private, and finishStart is the single entry point. A guard on m_timerTab makes later calls do nothing beyond openDatabase, and openDatabase already skips the open if it was tried. I considered creating the tabs lazily when a tab is clicked. That would make the tab switch itself stall, and it would scatter creation across signal handlers. Doing it once after the first paint is simpler and matches how the database open already works.

Swapping a placeholder needs care. I insert the real page at the same index with the same title, remove the placeholder that has moved to index+1, and delete it. If the placeholder was the current tab, I set the current index back, because removing the current tab makes QTabWidget pick another. If it was not current, the chosen tab stays selected. Inserting before the current index shifts the index, but QTabWidget follows the current widget, so Setup should stay selected. The test will confirm this.

There is one edge case. The chip-set request handler used to call openDatabase itself, because a window started minimised might never have been drawn. Now the Timer tab only exists after finishStart, and finishStart has already called openDatabase, so that call goes away. A window that is never drawn never gets the timer tab, which is consistent. The chips are read when the TimerTab is built, so a chip value set before the draw must show up.

The test file changes with this. The old test clicked btnSaveChip before drawing, and that button no longer exists at that point, so I replace it. The new test sets chip slot 2 to "500" before drawing and checks that the tab count is 3, that the titles are in place, and that tabTimer and tabResult do not exist yet. After showWindow it checks that both pages are in place under the right titles, that Setup is still current, and that the lblue label reads "500". A second test selects index 2, calls finishStart directly, and expects tabResult to be current while tabTimer sits at index 1. The explicit-open test switches from openDatabase to finishStart.

In the first-run test, the database-line label lives on the Results tab. I can only look it up after showWindow, and I have to drop the check that it starts empty.